Looking up a place by its letter value costs a call into another translation unit every time. It is a small, hot lookup that the checker and generator probably hit once per ID, so it should be visible to the compiler at every call site. Its behaviour stays as it is: a valid place for 10 to 35, nullptr otherwise.

Right now `PlaceByLetterValue` lives in the source file. It range-checks `value` against `kFirstLetterValue` and `kLastLetterValue`, then indexes `kPlaces`. `kPlaces` is a constexpr array built by a lambda inside the anonymous namespace, so nothing outside that file can see it, and the function can't be inlined into callers. To inline it, the header needs a declaration of the table. I move the table out of the anonymous namespace and call it `detail::kPlaceRows`, declared extern const in the header and defined constexpr here. It has to stay here because its rows point into `kDistricts`, which stays file-local. Making the whole table constexpr in the header would drag the district construction along with it. The definition is constexpr, so it is constant-initialized and safe to read during static initialization in other files.

Inside the file, I keep `kPlaces` as a constexpr reference to `detail::kPlaceRows`. That way `kUnplaced`, its static_assert and `Places()` don't change. The header needs `<array>`. A test should check that values 10 and 35 return the first and last places, and that 9 and 36 return nullptr.